When an original and a matching OBJ file are converted together, both load at once on two threads. The original usually finishes first, and its thread then sits idle while the matching model's values pass runs. During that pass, nearly every first write into the freshly allocated value tables (vertices, texcoords, normals, faces, corners) takes a page fault on the loading thread. We want the idle thread to make those pages present ahead of the values pass, so the matching load goes faster. Plain LoadObj and LoadObjPositions callers must behave exactly as they do now.

Today `Load` reads the text, and `ParseText` sizes the model. `MakeValueTables` then allocates the vertex, texcoord, normal, face-pool and corner-pool tables. It resets the fill counters and `read_pos` so the values pass can run over the text again. The tables are fresh memory, so the values pass faults its way through them page by page. In `ConvertLoadingTogether`, `RunInParallel` gives one thread the original and the other `matching.LoadObj`, and whichever finishes first just returns.

A platform-side `PageHelp` object is being introduced for this. The loading side offers it memory blocks and closes it; the helper side calls `Serve`. In this file I give `ObjReader` a `page_help` pointer and have `MakeValueTables` offer the five tables once they exist, just before returning 1. I offer them in the order the lines usually fill them, with byte sizes taken from the counts. I could instead touch the pages on the loading thread right after allocation, but that is the same work moved, not overlapped. Offering through the reader keeps the parse code untouched, and a null pointer makes it a no-op.

The risky edge case is a load that fails or never reaches the values pass: a null path, a read or parse failure, or an empty model that returns early. The helper thread would then wait forever in `Serve`. So `Load` closes the help on every exit through a small RAII guard that calls `Close` in its destructor. It is created before anything else in `Load`, so even the null-path early return closes it. Some of the five blocks may be null or have zero size, for example no texcoords, or face and corner tables when positions only are kept. Whether `Offer` handles those still needs a look. `Close` probably must also stop or wait for any in-flight touching before the reader goes on using or freeing the tables.

The public side needs a third `LoadObj` overload taking `PageHelp*`, without defaults so the existing two-argument calls stay unambiguous. The existing overloads pass nullptr. The convert code builds one `PageHelp`; thread 1 loads with it, and thread 0 serves after the original loads. Tests should check that a failing matching load, including a null path, still lets `Serve` return. They should also check that models loaded with and without help are identical.